The history benchmarks measure each step with the wall clock. Wall time also counts the stretches where the benchmark thread is runnable but waiting for a core that other processes hold. On a busy machine, two runs of the same code can then report quite different times. We want each measured benchmark to also report how much CPU time its own thread spent inside the measured steps, averaged per iteration and in milliseconds. Changes such as pooling snapshot tiles can then be judged by work actually done, not by scheduling noise.

Right now the measuring helper wraps each step with a reading before and after. It takes AllocationCount, AllocatedBytes, g_paints and PageFaults, times the step with Clock::now(), and adds the differences into running sums. ReportMeasured then hands those sums to Report. Page faults already come from getrusage. Nothing captures CPU time, so the timing we get is wall time and includes waiting for a core.

I want the CPU time of the calling thread, not of the process. The process figure from getrusage would also count any other threads that happen to run. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime from <time.h> and turns the timespec into seconds as a double. In Measure I read it just before starting the wall clock and again just after stopping it, and add the difference to a new m_sumThreadCpu member that starts at zero. That keeps the bookkeeping around the step itself out of the CPU figure, just as it stays out of the wall time.

I'll report it only from ReportMeasured, because the sum only makes sense for work done inside Measure. It becomes a counter named thread_cpu_ms, equal to the sum times 1000, with kAvgIterations so that it reads per iteration like the other averaged figures. Report's signature stays as it is. The clock_gettime return value goes unchecked; on Linux this clock should always be available. One thing to check by eye: for a single-threaded step, thread_cpu_ms should come out close to the wall time on an idle machine and never above it.